Number-to-text and text-to-number helpers for whole decimal numbers are duplicated or live in the wrong place. The same conversion appears as private copies in several sources, and the parser sits in the score-table header under a score-specific name even though the player count prompt also uses it. One shared, neutrally named home is wanted.

This file keeps its own anonymous-namespace `decimal(std::int64_t)`, which walks `std::to_string` and widens each char to `char32_t`. Other places repeat it: a `long long` copy in the scripted-random source and an `int` lambda in the invariant checker. `score_value` is declared in the score-table header. Yet `pass_turn` here and `ask_player_count` use it to compare a player count, so this file includes the score header only for that parser. I will move both helpers into one `decimal.h` and rename the parser `whole_number`, since it reads any whole number, not just scores.

In this file the include switches to `decimal.h` and the local `decimal` goes away. That must not clash with the shared one. Callers pass `std::int64_t` and, in the checker, `int`; both should widen cleanly to the shared signature. `score_value` callers in the score file, the record check and the fuzzer move over too. The parser test becomes a `WholeNumber` suite. Its cases should still cover blanks around a number, a sign, empty text, a trailing letter and saturation at the 64-bit limits.